Saving a converted show from the main window has to produce a real `.ko2` project package, and the window tests do not yet check this. A design application should be able to open the saved package again. Its project should be named after the package. Media carried by a bundle must be embedded. The tests also need to tell the different failures apart. When the project's own files cannot be written, the error must be reported and an existing package must stay untouched. When the package file itself cannot be created, that failure must be reported separately. In both cases the converted result must still be there so it can be saved somewhere else.

Today the window tests treat saving as something that fails easily. The "save, save failed" row of `UnsavedResultQuestionBeforeBrowsing` answers the save dialog with a bare `out` and expects the unsaved result to survive. `FailedSaveKeepsTheExistingFileAndTheResult` points the save at an existing `Existing.ko2`, confirms the overwrite, and relies on the save simply not working. Once saving really writes the working folder into a package, a plain relative name like `out` could succeed. Then both tests would stop testing failure at all, so each needs a failure that is caused on purpose.

For the question row, the simplest real failure is a target inside a folder that does not exist, `no such folder/out.ko2`. The package cannot be created there, and the dialog sequence "question", "save" with the result kept is still what I expect. For the overwrite test I want the failure to happen earlier, while the project's files are being written, before anything touches the existing package. To get that, I take the output project's working folder from `ShowConverterApp::get()->getOutputProject()`, remove its `archive.qorv` database folder, and put a plain file with that name in its place. The dialogs stay "open", "save", "overwrite". The error must still read "Failed to save the output project", and `Existing.ko2` must still hold "previous package". I also print the error text when that check fails, because a bare false tells me nothing about which message came out.

I could have made that test fail by writing to an unwritable target as well. But then it would only cover the compress step, not a failure inside the project itself. So I keep the two cases apart, and a new test, `PackageThatCannotBeWrittenIsReported`, covers the compress step on its own. It saves to the missing folder and expects the window not to count as saved. The error must start with "Failed to compress the output project (Error ". The missing folder must not have been created as a side effect. A second save to a good path must then succeed, and the package must open again. That second save is what proves the result was kept.

Bundles are the other gap. A plain show only embeds layout images; a test in another file expects 2 for `embeddedResourceTypes`. A bundle carries media files, so I expect 6, which probably means media clips on top of layout images. The test has to cover both bundle forms. One is a version-one `.koe` bundle built with `V1BundleWriter` holding `Hall.kop`. The other is an archive `.xoe` bundle holding `shows/Stage.xop`. Both use the same empty show bytes.

For each bundle I destroy the main window, convert, and require that saving is enabled and that the error text is empty. Then I save as the bundle's base name with `.ko2` and reopen the package. The header UUID has to match the database UUID. The project name has to be the package's file name, extension included. The destroy at the start of each pass matters, because otherwise the second bundle would be judged by state left over from the first.

This needs a package-reopening helper and a way to write archive bundles in the shared test support. It also needs the project package and bundle writer headers, plus `QDir` and `QFileInfo`.